When an archive holds a file stored without compression, extraction with a size budget reads the whole entry into memory before checking it against the budget. An oversized stored entry should be refused before it is read. It should still extract normally when it fits.

Today ReadChecked calls archive.ReadStored(entry) first, then checks the CRC when the version is above 100. For a stored entry it moves the bytes into plain, and only then compares plain.size() against budgetLeft. So the budget does not bound what gets read for stored entries. The deflated path already has a bound, because InflateWithin is given budgetLeft. For a stored entry the plain size equals entry.Size, which is known from the entry before anything is read. I can set overBudget from entry.Stored && entry.Size > budgetLeft at the very top and return an empty string. That skips ReadStored and the CRC work entirely.

For a compressed entry the new expression is false, so overBudget starts false and that path behaves as before. I assume entry.Size is the plain size for stored entries; I'd confirm that against the archive format.

A test should pack incompressible data, a 1 MiB pseudo-random file, so that it is likely stored. Extracting it with a budget below its size should fail and leave no file behind. With a larger budget it should extract byte for byte.